The upgrade and configuration checks read a SQL Server–style catalogue: the databases on the server, and the tables, views and columns of the current database. On PostgreSQL that catalogue does not exist, so these checks cannot run there. Those names need to work against a PostgreSQL connection, mapped onto what PostgreSQL actually holds, so that upgrade and configuration run on PostgreSQL the same way they do elsewhere.

The PostgreSQL setup list in pgsqlFunctionStatements() already bridges dialect gaps, for example by creating a text + text operator only when one is missing. I want to add public views named sysdatabases, sysobjects and syscolumns so the existing checks run unchanged. In this mapping the chain's "databases" are schemas. sysdatabases lists pg_namespace entries whose names do not start with pg_ and are not information_schema or public, upper-cased and cast to citext so comparisons ignore case. sysobjects and syscolumns read pg_class and pg_attribute, keep plain, partitioned and view relkinds, and restrict to current_schema(), because the session's own database is the schema it searches first. xtype is 'V' for views and 'U' for everything else. Columns skip system attributes (attnum must be above 0) and dropped ones. CREATE OR REPLACE VIEW keeps the setup repeatable. The views probably rely on citext being installed before these statements run, which still needs a look.

The upgrades these checks drive can add a column under a select *. A statement prepared before that then fails with SQLSTATE 0A000, "cached plan must not change result type". So PgsqlSession::execute also needs a fallback. On that code, outside a transaction, it drops the cached statement from prepared_ and prepares it again, only once. Inside a transaction the failure has already spoilt it, so it rethrows. Tests should cover the view contents, case-insensitive name matching, and the re-prepare after an ALTER TABLE ADD COLUMN.